The schedule command's CSV output copies the on-screen grid row by row, with cell text formatted for display. That is awkward to load into a spreadsheet or script. CSV should give one record per cell, read with the same regional settings the JSON output uses.

Right now runScheduleCommand passes only the snapshot to scheduleAsCsv, while scheduleAsJson also gets regional. So the CSV writer can only dump the grid's strings as they are shown, one record per grid row, with values like " $1,000.00" that depend on the locale. Making it emit a record per cell, with its values interpreted, needs the same RegionalSettings that JSON uses. Rather than have the writer look up the locale itself, I hand it the regional value the command already resolved, so both machine formats read the input the same way.

The writer's signature in the schedule writers changes to take regional, and the --format help text has to say a CSV record now stands for a cell. Quoting must still follow RFC 4180: commas, quotes, CR and LF inside fields, and a CRLF after every record. The csvQuoting test should move from expecting kGridRows + 1 records to a header, 77 records and the trailing empty piece, and call the writer with United States settings. Another test should parse the records and probably check that the numbers add up.